The benchmarks measure building a processor over a whole demo library, but nothing measures how long loading a single sample takes on one thread, which is what a host waits for when it creates an instance. That matters most for a pathological WAV with a huge number of tiny chunks ahead of its sound, where reading a few bytes at a time can take many seconds. I want a benchmark that times loading one such file beside an ordinary file of the same size. It should report seconds of sound loaded per second and file bytes per second, so regressions and fixes show up clearly.

The benchmark file already has helpers I can reuse. A `TemporaryFolder` from the test support writes an instrument into a throwaway directory, `loadedSeconds` reads how much sound a processor holds, and `setPlayingCounters` reports seconds of sound against wall time. The existing construction benchmark runs against the real `resources/` library, so it mixes many files and cannot isolate the cost of one header check and decode. To see that cost, I need a folder holding exactly one sample whose bytes I choose.

The files themselves come from the test support's chunked-WAV helper, which I include as `ChunkedWav.h`. I expect it to provide a builder for a file with many tiny chunks before the data and a builder for a plain file filling a given size. I still need to check the exact signatures there (`TinyChunkWav::bytes`, `fileBytes`, `PlainWav::bytes`, `framesWithin`, `rate`). The tiny-chunk case is one second of sound at 48000 frames behind 1.7 million chunks of 10 bytes. The plain case is a file of the same total size that is all sound. Matching the sizes makes bytes_per_second directly comparable, and x_realtime then shows how badly the chunk walk hurts. From the label text, the plain file is 24-bit stereo at 192 kHz, and its label reports its length in seconds.

I wrap each case in a small class. It writes `instrument.json` with one sample named S0 on note 60, plus `samples/000.wav`, and records the expected frame count, the file size and a label. It also keeps the result of the write so the benchmark can tell a failed write from a failed load. Each instance lives in a function-local static. Building 1.7 million chunks costs real time, so a lazy static means the work happens only when that benchmark runs, and only once, not per iteration. The folder is removed when the program ends. I pass the accessor function through `BENCHMARK_CAPTURE` rather than a reference to a global, so nothing gets built for runs that filter these benchmarks out.

Each iteration builds a `Processor` over the folder, with 1 passed as what is probably the thread count, matching "on one thread". It then reads `engine.zones[0].length()` and keeps it alive with `DoNotOptimize`. After the loop, if the write failed or the loaded length differs from the expected frames, I skip with an error. That way a broken load never shows up as a suspiciously fast time. Bytes processed is iterations times file bytes, and the playing counters get iterations times the loaded seconds.

The tiny-chunk case currently takes seconds per load, so I pin it to one iteration. Otherwise the framework's auto-scaling would repeat it for a long time. Both cases use real time in milliseconds, since the host waits on the wall clock.

One edge case I still need to check is whether `zones[0]` exists when loading fails. If the processor leaves the zones empty, indexing would be out of bounds before my check runs. If that is possible, the length read should first test for an empty vector. I also add `<cstdint>` and `<vector>` for the types the class uses. What the benchmark pins down is that both files load fully to their expected frame counts, and it makes the time of each visible.